When a card covers part of a picture, over a corner or across the middle of its clip, the picture is still resampled ahead in full on the worker pool. Pixels that will never show take time and the frame's limited memory for prepared pictures. Pictures that are fully covered are already skipped. Partly covered ones should have only their visible parts resampled, while every frame stays pixel-for-pixel the same as before. There should also be a way to count how many pixels get resampled, so tests can confirm that the saving happens.

Today a `Piece` describes one rectangle of a resampled picture by its scale, phase, `left`, `top`, `width` and `height`. `prepare()` has `draw` write every pixel of that raster. `prepared()` hands back any prepared piece with the same resampling that holds the needed one. The cost is counted only in pieces through `piecesDrawn()`, so a partial piece would look no cheaper than a whole one.

I want a piece to carry the rectangles that actually show and to draw only those. What is left over from covering a rectangle with another is at most four bands: above, below, left and right. So I store up to four `cairo_rectangle_int_t` in a fixed `std::array` with a `shownCount`. That keeps `Piece` a plain value with no allocation, which matters because it is copied into prepared entries and across threads. A count of zero means "drawn whole", so every existing caller keeps its behaviour without changes. Passing a cairo region instead would drag ownership and reference counts into a struct the worker threads copy. Where the shown rectangles get computed, probably wherever pieces are asked for against the covering card, still needs a look.

The drawing side has a trap. Cairo resamples through a fixed-point transform anchored at the middle of what the drawing covers. If the clip covers only the shown bands, the anchor moves, and the pixels can differ from those of a whole draw. So the clip has to span the whole piece. I will add the first and last pixels to it when they are not already shown. That keeps each drawn pixel identical to the whole draw. The pixel counter should add only the shown area, as the sum of the rectangles.

A partial piece is only valid where the clip lets nothing else through. Otherwise the copy would show stale raster. That is why `prepared()` takes an `accepts` predicate. The painter checks that every part of the needed area outside the shown rectangles is shut out by the clip, and refuses the piece otherwise. Within `prepare()`, only a piece drawn whole may stand in for another request, because a partial one may lack what the new request needs. In `paintImage`, the path that copies a piece into a kept rendition must also require `shownCount == 0`, since a rendition is reused in later frames under other clips. The default for `accepts` is empty, so existing callers of `prepared()` compile unchanged. What an empty predicate means inside `prepared()` still needs settling; the safe reading is that it accepts only pieces drawn whole.

A test should paint a picture of random per-pixel colours ("speckles"), so that any shift in where resampling reads stands out. A card should cover a corner, and another the middle. The frame must match a fresh render within a small channel tolerance. `pixelsDrawn()` must come out below the whole piece's area. The test view that waits for the workers should record `piecesDrawn()` at that moment, so the test can tell the partial piece was drawn ahead rather than by the main thread later.